Every benchmark in the hosted community benchmark binary is measured with twenty signed-in posters already present. Their kept-alive connections only matter to the post-to-live benchmark, so they probably skew the numbers of the others. Only the benchmark that posts should carry them.

Today main() signs in twenty posters, named bench_poster_0 through bench_poster_19, right after seedQuestions() and before RunSpecifiedBenchmarks(). It keeps them in the global posters vector until the run ends, when it clears them. If any poster fails to sign in, the whole program exits with status 1. Each signed-in HostedCommunity holds a kept-alive connection. So every benchmark runs alongside twenty idle connections, although only BM_PostToLive uses posters. I want to move the sign-in into BM_PostToLive itself, ahead of the listener's sign-in.

The benchmark function can be invoked more than once, for repetitions or iteration estimation. So I start the loop at the current size of posters and fill it up to 20, instead of signing everyone in again each time. A failed sign-in should become state.SkipWithError followed by a return, so the other benchmarks still run. The final posters.clear() in main stays.

One open point: posters still live on after BM_PostToLive finishes. If it runs before other benchmarks, their connections carry into those runs. Benchmark order probably matters, and I need to check it.